In the streaming-window test for shrinking back after a failed or cancelled run, one `processUntil` call runs past the project's line-length limit, so the formatter flags it. The statement should be wrapped to fit the formatting rules with no change in behaviour.

The test waits for `window_->height()` to grow beyond `heightBefore`, using `testing::processUntil` with a predicate, a description string and a lambda that reports the current height. Right now the predicate and the description string share the first line, which makes that line too long. The continuation lines are already aligned under the opening parenthesis, so the simplest fix is to move the description string onto its own line at that same indentation. I am not considering any other layout, because this is the one the formatter itself would produce.

Nothing about what the test does changes. The same three arguments are passed in the same order, and the later screenshot save is untouched. No further test is needed. The only check is that the formatter, and probably a format-check step if the project runs one, now accepts the file.